When we rewrite an ID3v2.4 tag as 2.3 (for example after a title edit), some values come back different. A comment, lyrics or user-text frame whose text holds NULs, such as several values written by mutagen in UTF-8 or UTF-16BE, reads as one text with the NULs in it before the rewrite and as something else after it. Separately, the sort-order frames TSA, TSP and TST in 2.2 tags show no lines at all, although their 2.3 forms do. A tag should show the same lines before and after it is rewritten as 2.3, both to us and to other readers.

The 2.3 rewrite goes through `ReencodeId3PayloadFor23`, which moves texts in encodings 2.3 lacks (UTF-16BE without a mark, and UTF-8) to UTF-16 with a BOM. Today every layout uses one helper, `ReencodeTexts`. It walks the bytes with `SplitId3Terminated` and re-encodes each terminated piece under its own mark. With `onlyFirst` set, it re-encodes only the first piece and copies the rest unchanged.

For COMM and USLT the helper runs over everything after the language, with `onlyFirst` false. That splits the comment text at every NUL. The reader, though, decodes the text after the description as a single text under a single mark. So a comment "First\0Second" comes back with a second BOM in the middle of it, after the NUL it held. TXXX has no case of its own and falls into the generic `T` branch, so the same thing happens to its value. For real text frames, splitting is correct: the reader decodes their values one by one.

I'll split the helper into three. `ReencodeText` re-encodes one piece and drops the 2-byte terminator when the piece wasn't terminated. `ReencodeValues` is the old loop without `onlyFirst`, used for `T...` frames. `ReencodeDescribed` re-encodes the terminated description and then handles what follows in one of two ways. For COMM, USLT and now TXXX (caught before the `T` branch), it re-encodes the rest as one unterminated text, so inner NULs stay NULs under one mark. For WXXX (the URL is ISO-8859-1) and APIC (binary picture data), it copies the rest as it is. A special case inside the generic loop would keep one function but hide which layout reads how, so separate helpers seem clearer. Edge cases: an empty rest must add nothing, not even a lone BOM. A text that ends in a NUL, a description that isn't terminated, and UTF-16BE NUL code units all have to read back unchanged.

The 2.2 problem is a gap in `kTable22`. The mapping `k22To23` already carries TSA, TSP and TST to TSOA, TSOP and TSOT, but the 2.2 table has no rows for them. So a 2.2 tag shows no sort lines until it is rewritten as 2.3, and then gains them. I'll add rows with the same names the 2.3 table uses: SORTORDER, PERFORMERSORTORDER and TITLESORTORDER, each as Text. To keep this from drifting again, I'll add a constexpr check that every `k22To23` entry whose 2.3 row is handled has a 2.2 row with the same name and kind. That needs a small constexpr lookup over a span. It also needs `Id3FrameRow::handled()` in the header to become constexpr. The table's size assertion goes from 63 to 66, and the comment above `k22To23` should say which of those tagger frames now give lines.

Elsewhere, the frame-table test expects 66 rows and 47 handled instead of 63 and 44. The header comment for `ReencodeId3PayloadFor23` should describe the per-layout rule.

Tests should pin down several things. Each re-encoded payload starts with encoding byte 1. Decoding it with `DecodeId3FramePayload` and `Id3FrameDescription` gives the same result as the original. Re-encoding it a second time returns nullopt. The cases to cover are comments with inner and trailing NULs, with and without descriptions, in UTF-8 and UTF-16BE; TXXX; multi-value and empty-value text frames; and WXXX. An end-to-end test should have mutagen save 2.4 COMM and TXXX frames with several values, then rewrite the title twice. It should check that the tag is 2.3, that our lines and mutagen's values are unchanged, and that the second write leaves the other frames byte for byte.